The main window should always open in its designed sky-blue look, not in whatever colours the desktop uses, and the X-Mas entry, which changes nothing, should keep that look. Today choosing another style leaves the sky-blue background under text that style intended for its own background, so it can be hard to read. Every style should stay readable.

At present the StyleSwitch constructor only stores its services, so until a style is picked the window shows the desktop's palette. A user who picks the X-Mas entry first, which changes nothing, stays on those colours. In AdvSmoothComboBoxSTYLESItemChanged, the default branch logs the line and calls ApplyLook. As the Gold Edition comment says, a role set explicitly on a widget survives the next application palette. So the main window's sky blue, probably set explicitly as part of the standard look, stays under the new look's writing.

I apply the SkyBlue look in the constructor. In the default branch, right after ApplyLook, I reset the main window with a default QPalette, guarded by mainWindow_. This has to happen before the Gold Edition block so that its white still sticks.

Some widgets need their own fixed colours in every look: the news lists, the count panels and the genre bars.

A test should check four things. The start palette matches SkyBlue. A non-standard look takes its own window colour. Gold stays white afterwards. A null mainWindow_ does not crash.